The test sources and nearby code do not follow the project's automatic formatting. Some long lines are wrapped by hand at odd points, short bodies are spread over several lines, and includes are out of order. I want them brought into line with the formatter so that formatting checks pass and later changes produce clean diffs.

This is a formatting pass with no change in behaviour. In the download test, the EXPECT_EQ on LastMessage runs past the column limit on a single line, so it breaks after the first argument. In HoldingProcess, Holds() is a one-statement body currently spread over three lines. That fits on one line, so it collapses into an inline member. It still returns started_ and the WaitForSingleObject wait on held_ with the 30000 timeout, compared against WAIT_OBJECT_0.

The same formatter probably touches the other files too. The windows.h includes move into sorted order among the other system headers. The nested reinterpret_cast around GetProcAddress and the CopyFileW and searchKept expressions are rewrapped at the points the formatter picks. Reordering includes so that windows.h follows shlwapi.h and stdlib.h still needs a look, because those headers may rely on it being included first. I add no test. Building and running the existing suites unchanged is the check.